The export test sources don't follow the project's formatting rules. Several lines in the export window tests run well past the column limit: the loop that builds thirty coloured test images, the wait for the exporter's progress, and the failure-reason assertion with its streamed message. Sibling test files have the same long lines, include-order drift and mis-indented lambda bodies. Bring these files in line with the formatter so that it reports nothing and later reviews show only real edits.

The export window tests pack a lot into single lines. In CancelWaitsForTheExporter, the loop that fills files with thirty hue-stepped PNGs keeps its body on the same line as the for. The qWaitFor on sheet.exporter()->progress() puts the lambda and the 60000 timeout on one line. In FailureShowsTheReason, the EXPECT_TRUE on errorLabel containing "gone" has its streamed toStdString() message on the same line. All three exceed the limit the formatter enforces, so it flags the file.

I'll rewrap these the way the formatter would. The loop body goes on its own indented line, and the push_back argument breaks after the open parenthesis. The qWaitFor call breaks after its opening parenthesis. The streamed message continues on the next line with the << operator leading. The test logic, assertions, timeouts and expected strings all stay the same, so the tests must behave identically. The neighbouring export, preference and video-asset tests need the same treatment: wrapping, sorted includes with the related header first, and re-indenting the lambda body in openPreferences. No new test is needed. The check is that the formatter now reports nothing for these files and that the suite still builds and passes unchanged.